In the run-claim code, the check "read who holds the claim row and refuse if that run is still going" is written out twice: once in RefuseIfRunning and once in the lock-wait fallback of Take. The two copies can drift apart. Both paths should share one check so the refusal behaves the same way.

Right now RefuseIfRunning handles a lock conflict by rolling back the Oracle session. It then reads the holder with ReadHolder and calls Refuse if IsRunning is true. Take passes WaitingOnLocks a fallback lambda for "drug prenos", and that lambda repeats the same three steps word for word. Nothing is broken yet. But any change to how a holder counts as running, or how refusal works, has to be made in both places. I want it done once.

I'll add a private member, RefuseIfHolderRuns, declared in the header next to TakeRow with a short doc comment. Both sites will call it, and Take's lambda shrinks to one call. I'm choosing a member over a shared local lambda because the two callers are separate methods. The rollback and the IsLockConflict filter stay where they are, since Take's fallback lambda does neither. Behaviour should not change. A test should check that both paths still refuse when the holder is running and do nothing when it is not.